The game cannot be started to watch a saved replay from the command line; the only way is through the in-game menu. I want `--replay <FILE>` to do this. If a copy is already running, it should be handed over to that copy, the same way `--edit` is.

Today the parsed command line in CommandLine gives the Play action with an optional EditFile, which the application opens. OtherOptions marks any option besides --edit, and the application probably uses it to warn that a running copy cannot take it. For a replay I need a new absolute path field, ReplayFile, empty when --replay is absent. A relative path has to be resolved against the asker's folder, just like EditFile. OtherOptions must then mean any option besides --edit and --replay, so that a second copy can hand off to the first without a warning. I also need to update the comment on Play.

The parser must refuse --replay when its FILE is missing, and when it is combined with --edit or --verify. It must still allow --levels alongside it, which counts as another option. The help text should list "--replay <FILE>". Tests should check each of these parse cases, that the path is made absolute, and that a running copy prints "watching" followed by the absolute path.